When a schedule is sized as a network, the network's own checks can fail. Examples are a device that does not trip on the board's earth fault in time, or one whose breaking capacity is below the fault. The rows still read as cleanly sized, and the schedule summary does not count them as failures. Such rows should show "check failed", name the failed check in their checks cell, and count in the summary. Their sizes should stay the same.

Today sizeNetworkRow feeds the network fault to the sizer and returns the plain findings from sizeScheduleRow. A source row gets special findings and a refused row gets empty ones. The network's per-row verdicts (disconnection, pe_withstand, breaking_capacity, cumulative_drop) never reach the row's status or its checks cell. I will treat those verdicts as advisory. For a sized, non-source, non-refused row, I take the names of its failed checks from network.result(row), append them to the row's checks text, and set checkFailed and status to CheckFailed. I will not resize the row, because that could change what an engineer installs. Nothing should happen when the sizer did not size the row.

The checks cell builder currently lives privately in the row sizer file. I will make it a shared function that also takes extra failed names and places them after the row's own failures. updateNetwork must also re-size a row when only its failed names change, so I will keep the names in the row's state. The model test should pin down that only Db1 passes the CheckFailed filter, that Sized drops to 2, that Db1's checks text starts with "disconnection; ", and that summary().checkFailed is 1.